When an operator pushes a policy while no hwhost is running, the policy file waits in the run folder for the next start. Today the run script seems to rebuild that folder from scratch at start, so the waiting push is probably lost and the sensor starts on the default policy without saying anything. The waiting push should survive the fresh folder so that the start applies it. The console should say it was kept, and everything else left from the last run should still be cleared.

The run script rebuilds its own folder on each start. The existing test shows that a leftover file and hwhost.pid are gone afterwards while Default.policy is there. That clearing most likely takes push.policy with it. So an operator's push made between runs is silently discarded, and the sensor starts on the stock policy. The script should spare push.policy when it clears the folder. It should print exactly "run: <folder>/push.policy, pushed while no hwhost ran, is kept: the sensor applies it at this start" so the operator knows which policy this start will use. Other files from the last run, such as current.policy, should still be removed. I want to keep only that one file rather than skip clearing altogether, because the point of a fresh folder is that stale state does not leak into the new run.

The test runs the script once to create the folder. It then writes push.policy and a current.policy by hand and runs it again. It checks for the console line, checks that the push's contents are unchanged, checks that current.policy is gone, and checks that the stub binary was started with "run --root <demo> --for 1". After push.policy is removed, a third run must print no "is kept" and must not create push.policy. The script should only keep the file when it is really there.

That last check reads the output of a later run, and the Run helper reuses the same run.out path every time. I am not sure whether ChildProcess truncates or appends that file. If it appends, "is kept" from the second run would still sit in the file and make the check fail wrongly. So I clear run.out before each start, so that each Run sees only its own output.